On a small screen, or with a large display scale or font, the worksheet library window does not fit. Its preview pane insists on a large minimum size. Its row of action buttons (Print, Print Answer Key, Save PDF, Make Again, Show in Folder, Trash, Close) stays on one line and can run past the screen edge, which leaves buttons, Close among them, out of reach. The library should open within the screen it appears on, every button should stay visible and clickable, and the preview should give way gracefully. The worksheet settings dialog and the number box need the same care.

Today createWidgets gives the preview scroll area a minimum of 300 by 390. It lays the seven buttons in a single QHBoxLayout, with a stretch before cmdClose, and then sizes the window to 1100 by 640, bounded by the screen's available geometry less 40 by 60. The window's own size is clamped, but its minimum size is not. The preview's fixed minimum and the one-row button strip can together demand more width than a scaled screen offers. The layout then forces the window wider than the screen, and the clamp is overridden.

I am adding shared helpers in a screen-fit header so that the library, the settings dialog and the number box in the Qt dialogs all treat the screen the same way. roomOnScreen returns the usable space. fitOnScreen replaces the inline screen()/boundedTo/resize block with the same 1100 by 640 target. buttonRows builds a QGridLayout that puts the buttons into more rows when their width exceeds the room allowed. Here that room is the screen width less 40, which is the same margin the old clamp used. I considered simply shrinking the preview minimum and keeping the horizontal row. That alone leaves the buttons as the widest item, so the wrapping is what actually brings the width down. The preview minimum drops to 120 by 150, which is small enough not to dominate and still shows something. Close now sits in the grid with the rest rather than pushed right by a stretch, which is a small visual change I accept.

Edge cases include a wide screen, where all seven buttons should still lie on one row, and a very narrow one, where each row must hold at least one button even if it overflows. Tab order through the buttons probably follows insertion order, and that needs a look. A test should pin down that, at a narrow available width, the grid uses more than one row, the library's size stays within the screen, and every button remains visible.